Calling SendData with an empty string on a connected socket returns silently and never fires SendComplete. Callers that wait for completion before closing stay stuck. An empty send should still report completion once, just as a non-empty send does.

Today SendData converts the text with toLocal8Bit and returns early when the bytes are empty. Completion is only signalled from onBytesWritten, once unsent_ drops back to zero. With nothing written, no bytesWritten callback arrives and SendComplete never fires. A caller that closes the socket in its completion handler waits forever. Emitting SendComplete directly inside SendData would be wrong, because completion elsewhere always arrives from the event loop. A handler that closes or sends again would then run re-entrantly in the middle of the caller's own SendData. So I queue the completion with a queued invokeMethod.

I only queue it when unsent_ is zero. If a write is still in flight, that write's completion covers the empty send. The queued slot checks again that socket_ still exists and that unsent_ is still zero, since the socket may have been closed or dropped, or a real write started, before the slot runs. The header needs the new private completeIfIdle declaration. The test should send an empty QString after the first send, wait until sendCompletes reaches 2, and check it is still 2 after Close.